Under a real window manager on X11, the main window opens off centre. It is centred by its own client area before the manager adds its frame, so the framed window sits shifted. The frame should end up centred on the work area at the size the window opens with. A maximized or fullscreen window should be left alone.

Today showEvent calls PlaceOnNearestDisplay once, on the first show, guarded by FPlacedOnDisplay. At that moment the window manager has not yet mapped and decorated the window, so frameGeometry() still equals geometry(). The centring therefore uses the bare client size, and once the title bar and borders arrive the frame is off by their extent. There is no signal I can rely on for "frame now known", so I'll poll with a QTimer every 20 ms. When the frame differs from the geometry and the window is neither maximized nor fullscreen, I call PlaceOnNearestDisplay again and stop. I also stop if a QElapsedTimer passes 2000 ms or the window becomes maximized, and the timer deletes itself with deleteLater. I skip the poll entirely when the frame is already known or the window is already maximized or fullscreen at show time. That covers platforms where the frame is already known at show time and the maximized-from-settings case.

A test needs a real WM, so it has to run only under xcb with an environment marker, i.e. an openbox virtual display. It should check that the size stays as given and that the frame's top-left is within a couple of pixels of CentredOnWorkArea. The cases are: no file, saved bounds, off-screen bounds, larger than the display, and maximized filling the work area.